The large-video streaming test checks that the server's memory stays flat, and the limit is too tight under ThreadSanitizer. Those builds need a limit that fits their overhead. It must still catch a server that keeps the whole body in memory.

LargeVideoStreamsThroughWithFlatMemory uploads a large video and checks that it is stored with the expected size. It then asserts that the server's peak memory grew by less than 32 MiB over its starting footprint. Under ThreadSanitizer every buffer the server touches gets shadow pages, and freed blocks are handed back late. So memory can grow well past that limit even when the server streams correctly. The number being measured is inflated by the tool, not by the server holding data.

I'll choose the limit at compile time on __SANITIZE_THREAD__: 128 MiB under the sanitizer and 32 MiB otherwise. I keep it in one constant so the assertion and its message stay the same. I'm not dropping the check under TSan, and I'm not raising it for every build. 128 MiB is still well under the 256 MiB a server that buffers the whole body would need, so the test keeps its point. The normal build stays strict. The comment should say why the sanitizer build gets more room.